When the program column is shown in the packet list, each row gives only the program's name as text. Each row should also draw that program's icon, taken from its desktop entry, just before the name. Programs are easier to tell apart by icon than by name.

Today PacketRowDelegate::paint draws every field as plain text in a cell. The cell runs from the field's x position up to the next field's start, or to the row's end for the last field. Nothing in the row knows which program a packet belongs to except through its text. So the row first needs a program id from the model, through a new role that gives the sender's program, else the receiver's, else 0. The delegate also needs a source of icons, looked up by that id, that the pane owns. The delegate stays stateless about lookup and only asks the icons object. Icons may load late, so the pane repaints the viewport when they are ready, and a null icon just leaves blank space.

In paint, when the field is the program field and an icon source is set, I paint the icon as a square whose side is the row height minus 2, inset by 1 from the top. Then I move the cell's left edge past it so the name follows. Setting the field to 0 turns this off, because field 0 is the empty text before the first tab. Rows without an icon keep the same indent, so the names stay aligned. The column's measured width has to grow by about one line height to leave room for the icon. A test should install a desktop entry with a solid red icon for the test's own executable. It should then check that the pixel just inside the program field's start turns red.